At start-up the main window closes the splash window that is loading it, and it does so while the start-up may still be running inside that splash. That pulls the window out from under its own code. The splash should go away only once that work has returned. Nothing else about start-up should change.

Today QELInterfaceMain::Load calls Forms::unloadByName("QELSplash"). That function walks the loaded map and destroys the first window with a matching class name, right away. The splash is what loads the main window, so Load is probably still running on the splash's call stack, and destroying the splash at that point frees an object whose member code has not returned yet. Instead I look the splash up with loadedByName, hide it, and call deleteLater, so it is deleted once control is back in the event loop.

That was the only caller, so unloadByName goes from the header and from the source. I am also rewording the loadedByName comment to say it never loads a window. One point still needs a look: whether Forms' loaded map drops the entry when Qt destroys the widget. It probably holds a QPointer, given .data() in the lookup. A test should check that the splash is hidden but still alive right after Load, and gone once the event loop runs.